When a worksheet file is damaged and a variable cell carries a type value that no editor writes, the variables table shows the wrong text for that type. It may be another type's name or some unrelated text. An out-of-range type should be shown plainly as unknown, so users aren't misled about what the file holds.

Today `WorksheetTables::of` fills the type column for a variable by computing `texts::TypeNameInteger + cell.mode - 1` and passing that to `texts.text` without checking it. That assumes `cell.mode` is always a valid type starting at 1. If a damaged file holds 0, a negative number, or something past the last type, the offset lands on a neighbouring entry in the text table. The user then sees a confident but wrong label, perhaps another type's name or some unrelated string. The `- 1` also quietly bakes in the idea that `TypeInteger` is 1.

I'll move the lookup into a small helper. It checks that `cell.mode` lies between `TypeInteger` and `TypeDate` inclusive, offsets by `cell.mode - TypeInteger`, and returns "?" for anything else. I'm not clamping to a default, because that would show a damaged cell as some other type. This depends on the type constants being contiguous from `TypeInteger` to `TypeDate`, and on the type-name texts being in the same order, which I still need to confirm. `startValue` branches on `cell.mode` too, so it's worth checking how it behaves for odd modes. Tests should cover both ends of the range mapping to the right names, and values just below and just above it giving "?".